The command-line batch runs its compressions on a private task manager that it builds itself inside Run and RunRestore, with its own copy of the environment, its own poll interval and its own callback wiring. This differs from the engine object that the server and main assemble. The two paths can drift apart, and the batch cannot be handed the same engine main already owns. The batch should compress and restore through an engine supplied by its caller, and still report each file exactly once with the same statuses and messages. The per-run state it needs should outlive a single Run.

Right now Batch::Run builds a TaskEnv, calls UseRealCollaborators on it, and sets cache_dir. It uses cacheDir_ only when journal_ is non-null. It sets journal to journal_, clears probe, and wraps env.compress so a cancelled batch returns kInterrupted as kCancelled and each encoder runs under a ScopedToolCancel on cancel_. It then makes a taskManager with options_.jobs and kDispatcherPoll. It attaches OnCompressSuccess and OnCompressFailed as lambdas that capture local maps byPath and sizes by reference, and ends the run by resetting the unique_ptr. RunRestore does much the same with parallel = 1. None of this can share the engine main already builds.

What I want is for Batch to receive a task::Engine& and take its manager from engine.Manager() and its environment from engine.Env(). The engine is built before Run is called, so the callbacks can no longer be attached afterwards. The manager's Config now carries them, as the test suite's NewManager shows. So Batch has to expose them before it runs: Callbacks() returns CompressCallbacks whose onSuccess and onFailed forward to new member functions Succeeded and Failed. StopToken() hands main the &cancel_ that the old compress wrapper used. Building the engine with both is main's job, and that is where the job count, cache folder and journal choices now belong. I still need to check main and the engine's construction so the cancel-before-start shortcut and the per-encoder cancel scope still happen. The engine presumably covers them through the token.

The callbacks now live beyond Run's stack frame, so the two lambdas' captured locals have to become members. byPath_ and sizes_ move into the class. The resultOf lambda becomes the const member ResultOf, and the success and failure logic moves over unchanged. The failure logic covers ErrorCompressLarger to kNotSmaller, errorAlreadyCompressed to kSkipped with the --restore hint, cancelled to kSkipped with kInterrupted or an "interrupted: " prefix, and otherwise kFailed. The threading rule stays as before: Run writes both maps before the first image is queued, and workers only read them, sizes_ with find and byPath_ with at. I will note that rule in the header. sizes_ is filled where sizes was filled before, and the fit lookup reads sizes_.at.

Where the manager used to be destroyed, I call manager->Stop() instead. Stop must still halt the dispatcher and wait for running compressions, or late results could arrive after the late-queue drain. I need to confirm that Stop does both. The engine outlives Run, so the header comment should say Run stops the engine at the end. In RunRestore the manager now comes from the engine, so parallel = 1 is no longer forced there. That is worth checking against how main builds the engine for restore. The default_manager include and kDispatcherPoll disappear. PageRPC's default constructor, which reached the global task::Manager(), goes too. Callers pass a manager explicitly, and a manager() accessor lets them get it back.

An edge case: a Batch reused for a second Run would keep stale byPath_ entries. emplace does not overwrite, so a repeated path would keep its old PlannedFile pointer. Batch is one run per object in practice, but I will keep that in mind. Another: the dry run and the early return happen before byPath_ is touched. No callbacks fire then, which is fine.

Tests should pin down that each planned file still gets exactly one result, with the same statuses for not-smaller, already-compressed, cancelled and failed. Width and height before and after should still come from the probed sizes with orientation applied. Cancelling mid-run should still report the remaining files as interrupted, through the engine's token. The task manager tests now build callbacks through Config, and the manager pointer is filled in after construction.